Several test files each carry their own copy of the same helpers. There is a file-size-limit trick that makes writes fail the way a full disk does, plus small file read/write helpers and a child-widget lookup. The copies drift and clutter the tests. The limit is also restored by hand after the action, so an early exit can leave it in force for later tests. I want one shared version that every test uses, restores itself reliably, and can report whether the limit actually took effect.

In fullDiskKeepsOldFile the test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 400 bytes, and calls GravaLembrete. It then restores the limit and the signal handler by hand. The same block appears in the alert and review-panel tests with a 100-byte limit, each with its own csignal and sys/resource.h includes under Q_OS_UNIX. If a QCOMPARE fails between lowering the limit and restoring it, the test function returns early and the small limit stays in force for the rest of the run. An RAII guard in a shared TestSupport header fixes both problems: its destructor puts back the saved limit and the previous handler. I give it an isSet() query so callers can check that the limit really applied, as the other tests do with QVERIFY. Here I scope the guard inside an immediately invoked lambda that returns the Outcome. That lifts the limit before the assertions run and keeps `written` const.

The same header takes the child<T> lookup and the readFile/writeFile helpers, so those per-file copies go too. The include panel's put currently creates the data folder with mkpath before writing, and the shared writeFile probably needs to keep doing that; I should check. The tests should still show that a failed write returns !ok() with a non-empty message and leaves the old bytes untouched.